The project report gives no way to tell how good the cutting optimisation was. For each optimised group (pipes per well type, and ladders), the report should show how many stock lengths are bought next to the least any cutting could buy, and whether that is the optimum. Users can then judge the result without guessing.

DaneProjektu fills the report record with project-level fields: prices before and after discount, and the optimised prices. Nothing in it describes the cut itself. The optimisation side already builds per-group figures in TOptymalizacja::DajPaskiIGranice, which returns each group's type, a flag for ladders or pipes, stock lengths bought and a lower bound. It now also carries an LP bound and a verdict string from Ocena(). I want the report to use that, not recompute anything itself, so the report and the benchmark read the same numbers.

I fill a single "Optymalizacja" field with one line per group: type name from TStudnia::DajTypStudniStr, "Drabinki" or "Rury", the count, the bound and the verdict, joined with CRLF. I only do this when AOpt is set and P.OPrzeliczono() holds. Otherwise the optimised lists may be stale or missing and the figures would mislead. A report test should check that the field is absent without a computed optimisation. It should also check that a group cut at its bound reads "optimum". The report templates probably need a place for the new field, which still needs a look.